Spider has three annoyances. A new player starts on Four Suits, the hardest variant, when One Suit is the friendlier start. Loading a saved game quietly overwrites the player's own suits setting with whatever the saved game used, so later deals change without being asked. And sending a finished king-to-ace run home is charged as a move, which takes a point off the score for something the game does on the player's behalf. Wanted: start new players on One Suit, keep the setting through loads, and have a completed run go home at once without costing a move.

Right now Spider handles runs going home entirely by itself. A file-local `FullRunOnTop` checks whether the last `TS_RANKS` cards of a stack start with a king and form a same-suit run. An `accepts` override lets exactly such a run be dropped on an empty foundation. `doubleClicked` on a tableau pile and `autoStep` both call `sendRunHome`. That moves the run card by card to the first empty home pile, turns up the card it uncovers, and then does `++s_.moves`. Because `points()` is 500 minus `s_.moves` plus 100 per run home, every run sent home costs one point.

The shared rules structure is gaining a way to say that runs go home. I'd rather set that in `SpiderRules()` than keep a private copy of the same logic. The base class presumably finds a full run on top of a column, moves it home in one step and turns up the exposed card. I still need to check it does that after a stock deal as well as after a drag, since dealing ten cards can complete a run. It should also refuse when all the home piles are filled, which with eight runs in two decks shouldn't arise. Once that's in place, `accepts`, `doubleClicked`, `autoStep`, `sendRunHome` and `FullRunOnTop` all go. `moved` stays as the place that counts a player's move, with a comment saying a run going home is not one. I also need to confirm the base doesn't route its automatic home move through `moved`, or the point would come back.

The setting problem sits in `loaded()`. It copies `s_.suits` back into `suitsPreference_`, so opening an old Four Suits game turns a One Suit player into a Four Suits player for every following deal. The game in progress already plays with its own `s_.suits` restored from the save. So `loaded()` only needs to refresh the option checkmarks through `checkSuitOptions`, and `resetState` keeps taking the preference for fresh deals. Klondike gets the same treatment for its draw setting, so the two games behave alike. The default `suitsPreference_` moves from 4 to 1, and I'll update the header comment to say new players start with One Suit and that a run goes home at once.

The shared dealing and moving calls are changing at the same time. `dealCard` takes a face value in place of a bare boolean, and `moveTop` no longer needs the trailing flags for a plain move. Spider's `deal` passes face down for every card but the last in each column, and face down for the stock. `stockClicked` moves one card onto each column with the default. I should check that this default leaves the dealt card face up, as the old explicit argument did.

A few edge cases need care. A run that comes up mid-column is not a full run on top and must stay put. A king-to-ace run of mixed suits doesn't qualify, because `r.runs` is same-suit. Two columns completing at once, after a stock deal, should both go home. Restoring a saved game through `stateFromTable` still reads the suits from the cards, which is unchanged.

Tests should pin down several things. Completing a run sends it home with no player action, adds 100 to the score and leaves `s_.moves` unchanged. A partial or mixed-suit run cannot be dropped on a home pile. A fresh profile deals One Suit. After loading a saved Two Suits game while the preference is One Suit, the current game keeps two suits and the next new deal has one.